The program is gaining an issuing mode for reception desks and totems, started with --emissor. When QUORVEL.INI is missing or incomplete, that window needs to say what is wrong. Today the only explanation available is worded for the room's TV panel. It calls itself the panel and lists only Servidor, Usuario, Senha and Nome da sala, so it never asks for the Emissor number. The issuing point should get its own heading and the full list of keys it needs.

Right now missingRoomSettings(path, read) builds one of three Portuguese texts. The first is for when the file does not exist. The second is for when read.configured is false, meaning no [Sala] section with Servidor. The third is for when read.problems is non-empty, and it ends with one bullet per problem message. If none of these apply it returns the empty string. All three texts open with "Painel da sala sem configuração.", and the first two spell out the keys inline. The new IssuingProgram reads the same file with RoomRole::Issuer and shows this text in its IssuingWindow, so a desk operator would be told to fix a "painel" and never learn that Emissor= is needed.

I'll add a RoomRole parameter, defaulting to RoomRole::Screen in the header so RoomPanelProgram's call stays as it is. From the role I choose a heading and a key list, and the three templates take them as arguments. The issuer key list ends with "Emissor (o número deste ponto de emissão)". For the not-configured case I take the keys after the first ", " separator. For the screen that gives "Usuario, Senha e Nome da sala", which keeps the existing wording. Two small things are left to confirm: that no key text contains another ", " before Usuario, and that the problem bullets coming from readRoomSettings make sense for the issuer role. A test should pin down, for each role, all three texts plus the empty result, and the screen texts should come out exactly as they do now.